The test file for the results-page count and verification-page checks does not follow the project's formatting style. The header it tests sits among the other project includes instead of first, the trailing comments on the byte-string constants do not line up, and a few short statements are wrapped over several lines when they fit on one. The file should match the formatter's output so automated format checks pass and later diffs stay small. Test behaviour must not change.

The file opens with a comment, then gtest, then the standard headers, then a group of project headers in which "lookup/page_count.h" comes first. Because this file tests page_count, the style puts that header on its own first, followed by a blank line, so that the header is seen to compile with nothing included before it. I move it up and leave verification.h and real_pages.h where they are.

The rest is whitespace. The trailing comments on kPages and kPiece are pushed far right, past where kFound's comment sits. I align them with the column the formatter picks. I leave the byte strings as they are. The loop over kRealPages that compares PageCount(Page(c.file)) with c.count fits within the column limit on a single line, and so does the EXPECT_TRUE on IsVerificationPage built from kVerificationTitle, so each goes on one line. I could pick a different alignment or keep the breaks by hand, but running the formatter and taking its output is the surest way the check stays green next time.

Nothing here changes any expression, string, or assertion, so the tests should pass exactly as before. I build the file to confirm the earlier include still compiles, which would expose a missing include in page_count.h. I rerun the suite to check both tests still pass. Other files that break the same rules probably need the same fix, and I will look through them.